When another copy of the program holds a month's period record (a row lock in an open transaction), adding a special day fails. The lock wait times out, the user sees "Error getting Zorvi Period specials." with error 1205, and the program ends. The same happens when fixing or unfixing a month. A busy record is normal when several copies run at once. In that case the user should get the ordinary "busy" message, the program should keep running, and the user's choice should stay, so that pressing again later stores the change.

Today App50Add reads the period row under a lock. When the other copy keeps its FOR UPDATE transaction open past innodb_lock_wait_timeout, the read returns 1205. That goes down the generic error path, which shows "Error getting Zorvi Period specials.\n1205 / ..." and throws FatalExit. The sibling paths App52Unfix and App53Fix fail the same way with "Error getting Zorvi Period data.". A lock wait timeout is not a broken database, though. It means someone else is working on the record. I want that case, and probably a deadlock too, to roll back the transaction and show only App::busyText(). The action then returns normally. I don't want to change the general fatal handling, because real errors should still end the program. The change needs to recognise contention and treat it differently. Where the lock error is classified and how retries work still needs a look in the shared database code.

The edge cases matter. The rollback must leave the specials unchanged ("05E" stays "05E"). The selected day and popup entry must not be reset, and PushOkay must stay enabled. For the test, I hold the lock with innodb_lock_wait_timeout set to 1. I expect no throw and a message list of exactly the busy text. After rolling back, I press again and expect no messages, the specials still starting with "05E", and "09" present. That last check shows the choice survived the failed attempt.